In Chinese and Japanese, the quote marks around a quoted name already take the place of the spaces around it. Filling a placeholder still keeps whatever spaces the translation puts beside the quoted name, so users see text like "檔案 「a.png」 是空的" where the corner brackets alone are correct. Quoted names in these languages should sit directly against the words around them.

Today `fill` copies the form text before each placeholder and then writes the argument. A quoted argument goes out through `write(Quoted{...}, writing)` with the language's open and close marks, and any space the form has on either side stays in the output. Nothing in `Writing` says the marks replace those spaces, so I am adding a `spaced_quotes` flag. It defaults to true so English and the others keep their spaces. The language setup for Chinese and Japanese probably needs to set it to false, and that still needs a look.

For a quoted argument when `spaced_quotes` is false, I drop one trailing space from `out` and skip one space right after the closing brace by moving `at` past it. I do this here, at the placeholder, rather than by editing every translation, because translators naturally write spaces around the placeholder. Only a single space is trimmed on each side. Unquoted text, numbers and nested messages are not touched. Tests should cover a zh_TW form with spaces around the quoted file, for example "檔案「a.png」是空的".